Little-endian byte writing is scattered: this rounding header carries its own 16-bit writer, and the wave writer has separate 16- and 32-bit copies. Byte order should be written by one shared routine, and this header should only hold rounding and truncation helpers.

Today this header defines PutLittleEndian16, which writes a sample low byte first via its unsigned bits. SignalEngine::FillBlock and ReferenceFillBlock call it per channel. The wave writer keeps its own Put16 and Put32. Byte order has nothing to do with rounding, and the three copies invite drift. I could keep PutLittleEndian16 as a thin forwarder, but that leaves two names for one job. So I delete it outright and move callers to the shared little-endian header.

FillBlock switches to PutLittleEndian. ReferenceFillBlock's loop is folded into a shared fill path, so it no longer calls the old name. Other users, probably tests, still need a search. Negative samples must still come out as two's complement, low byte first. A test should pin -1 to FF FF and 0x1234 to 34 12, and check that FillBlock's output bytes for mono and stereo stay the same.